Decoding ordinary, well-formed GIF frames spends time storing per-entry link data (previous code and last pixel) that only the rare recovery path for broken streams ever reads. Every new table entry pays for it in the hottest loop. I want that cost gone from the normal path so typical images decode faster. Images whose streams use codes beyond the table must decode to exactly the same pixels as today, including when such a stream refers back to entries made before it went wrong, and looping tables must still be rejected as errors.

Right now AddEntry fills five tables for every new code: m_prefix and m_suffix, which describe the entry as a link to the previous code plus one pixel, and m_length, m_offset and m_leading, which describe where the string already sits in the output. The ordered fast path only uses the second group, since it copies strings straight out of m_pixels. The link tables matter only after MarkUnordered, when DecodeUnordered walks m_prefix until it reaches a code below m_clearCode. So each entry in a healthy stream makes two stores nobody reads.

The catch is that an unordered table still holds the entries made in order before the bad code showed up, and the walk runs straight through them. If ordered entries stop writing links, their m_prefix and m_suffix slots contain whatever an earlier table left behind, because the tables are deliberately not cleared per frame. MarkUnordered only zeroes from m_nextCode upward. So the walk must never read links for those codes.

My plan is to split entry creation. The ordered AddEntry keeps length, offset and leading, and a new AddLinkedEntry writes only prefix and suffix for entries made while unordered. Both use a shared CountEntry for the counter and width growth so the two paths cannot drift. MarkUnordered records m_nextCode as m_orderedEnd when it flips the flag. MadeInOrder then means a code above m_endCode and below m_orderedEnd. The walk in DecodeUnordered stops at such a code and pushes its string from the pixels in reverse, last pixel first, which is what following its links would have produced. It also sets m_first to the string's first pixel. That is valid because an ordered entry's offset is where the previous string began, which is before the current position, and pixels before the current string do not change. I considered writing links lazily when MarkUnordered fires by rebuilding them for all ordered entries, but that costs a pass over the table and is no simpler than reading the pixels directly.

For edge cases, the walk may begin at m_previous.Code in the code-equals-next case, and that code may itself be ordered. The loop condition handles it, since it checks MadeInOrder before reading links. The special codes m_clearCode and m_endCode are not ordered entries, so they fall through to the suffix read as before. Codes at or above m_orderedEnd are linked entries or never-made zeros, as today. The copied string can be long, so PushOrderedString checks depth plus length against m_stack's size and raises CircularTableEntry rather than overrunning. That matches the error an overlong walk gives now. A linked entry pointing at itself is still caught by the existing self-prefix check.

I still need to look at how the clear code resets m_unordered, to be sure a stale m_orderedEnd cannot matter. It should only be read while m_unordered is true, and it is set on every transition. I also need to confirm nothing else reads m_prefix or m_suffix for ordered entries. Leading pixels stay ordered-only, as the existing comment says. The table comment should explain that an entry is either a location in the pixels or a link, depending on when it was made.

Tests should cover a stream that goes unordered after several ordered entries exist, then emits codes whose chains pass through those entries. The output must match the link-walk result. A second frame should reuse the tables after a frame whose links differ, so stale prefixes would show up if read. Other cases: going unordered, a clear code, then going unordered again at a different table size; a long ordered string reached near the stack limit; and a self-referencing linked entry that must still raise the circular-entry error.